Pages cannot show native menus today. A web app built on the framework has no way to put a menu bar on its windows, which native apps are expected to offer. Pages should be able to define menus that the host draws on each window, with the app's name and version available to those menus.

Right now the host setup carries per-window hooks (window events, destruction), the command bridge and origin checks, but nothing that can draw menus. The builder makes the display with new_menu_display, passing the app's name and version, and hands the same object to the menu plugin so page calls and native drawing share one state. The host needs that object too, because only the host sees windows being created and destroyed. I add a shared_ptr<plugins::MenuDisplay> menus field to HostSetup. It is shared because the plugin holds it as well, and it must outlive any single window.

On Linux the GTK host casts the display to its GTK type. It attaches each new window, with a box that holds a bar above the webview, and detaches it on destroy, keyed by label. The field can be empty or of another type, so both paths must tolerate that. A test should check that a window created and then destroyed is attached and detached under the same label.